The life-cycle view can only give the translation key for the sentence that says which view favours the proposal. It cannot give the finished sentence with both amounts filled in. The figures text of an exported comparison needs that ready sentence, written in the user's currency, so it matches what the calculator says.

Today `LifeCycle::favoursKey` picks one of four keys from the sign of the maker's saving and the life-cycle saving. Its comment says the sentence puts the maker's amount at %1 and the life-cycle amount at %2, both without their sign. Every caller would have to look up the text and fill in the placeholders itself. The export's figures text is about to need this sentence too, so I am putting the filling next to the key choice in one static function, `favours`. It takes a `TextLookup`, a `NumberWriter` and the currency. Doing it there, and not inside the figures text class, means the screen and the export can share it, and the formatting stays the same in both.

The maker's amount is written in whole units, because its figures show it that way. The life-cycle amount is written to two decimals. Both use `std::fabs`, so a negative saving loses its minus sign. Each placeholder is replaced once, and only if the translated text contains it. A test should cover all four key branches, negative savings, the two precisions, and a translation that leaves out a placeholder.